Today `-g` opens each row's bit-stream only when it reaches that row during the download. If a later row names a file that is missing, the devices before it are already programmed, and the board is left half-configured.

Every bit-stream named in the board file should be read and checked before anything is sent to the adapter. A missing, empty, unreadable or oversized file in any row, or a row whose fpga id no known device has, should then leave the board untouched. The board file should also be refused when it has more rows than the tool supports.

Right now the failures table in the fpga run tests has a "bit stream missing" case. Its expected output is `kPromThenFpga` followed by "Unable to open …/missing.bit fpga configuration file." That output shows the chain query and the PROM step both run before the missing file is found. So the tool reads each row's file lazily, in the middle of the download, and a bad file in the last row costs a partly programmed chain. That case records behaviour I no longer want, so it goes.

I want the tool to do all file work up front, before the master is enabled. It should read each row's bit-stream and check it against the device its fpga id names. Then it either programs the whole board or touches nothing. The alternative the current structure suggests is to open each file just before its own download but stop cleanly on error. That still leaves earlier rows programmed, so it does not meet the goal.

The checks need to cover more than a missing file:
- **Empty file:** reported as "<path> is empty."
- **Directory or FIFO:** both should give the same "Unable to open … fpga configuration file." message. A FIFO matters because a plain open-and-read would probably block waiting for a writer, so the tool most likely has to check that the path is a regular file.
- **Oversized file:** a file one byte larger than the device's configuration size gets a message naming the limit and the part. For the XCF01S (id 05044093) that is 131072 bytes.
- **Unknown fpga id:** a row with an id that no known device has cannot have its size checked. It gets its own message, which names the resolved path of an `@`-relative file.

After any of these, the run should report that line 3 (module prom) was refused because no fpga was configured. This says explicitly that nothing was downloaded.

The same pre-check covers the board file itself. The row table has a fixed size, so a 65th row should be refused with "Error: more than 64 fpga rows specified." It must send no request, like the other bad-board cases already in `BadBoardFileSendsNoRequest`. I add that case there, built from 65 identical valid rows so that only the count is at fault.

For the new test I set up a chain of XCF01S then XC2VP30. The board file programs the XC2VP30 first from a good `@top.bit`, and the faulty file goes in the third line, the PROM row. Putting the bad row last is the point: under the old lazy reading, the first row would already have been downloaded. For each case I check three things:
- the exact output, including the refusal line;
- that the adapter's request counter has not moved;
- that the XC2VP30 at chain position 1 received no bytes.

The oversized file is sized from the device table's configuration bytes for 0x05044093 plus one, so the test follows the table rather than a hard-coded number. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`.

Elsewhere, the `-g` code needs a first pass that loads and validates every row before any JTAG traffic. It also needs the row limit check, and probably to keep the loaded images for the download pass so no file is opened twice. I still need to check how the existing messages are built so that the wording matches exactly.